The uninstall confirmation sheet's constructor takes four button callbacks in a row, all with the same `std::function<void()>` type: confirm, cancel, helper action and open helper settings. Because they share a type, callers can swap them and the compiler will not notice. The constructor should let every call site say which callback is which, so a mix-up can be spotted on sight. Behaviour should stay as it is.

Right now `UninstallConfirmSheet` takes `onConfirm`, `onCancel`, `onHelperAction` and `onOpenHelperSettings` as separate `Callback` parameters. It forwards the first pair to `FooterBar`, with cancel before confirm, and the second pair to `AdminPermissionCard`. Every call site passes them by position: the tests' factory helper, and the render harness that builds `note("onConfirm")` and so on. Swapping confirm and cancel would still compile and would be a nasty bug in a destructive flow. I will group the four into a nested `Callbacks` aggregate and have callers fill it with designated initializers. Those make each name visible, and a field named out of declaration order fails to compile, which fits what `ContentView` is moving to for `AppDetailView::Inputs`. I considered named setters or a builder, but they allow half-built sheets, and distinct strong types per callback feel heavy for four lambdas.

Inside the constructor I move `callbacks.onCancel` and `callbacks.onConfirm` into `FooterBar` in its existing order, and the helper pair into `AdminPermissionCard`. The header declaration needs updating, along with the test helper and the render harness, and any other construction sites need a look. The existing tests that count `confirm`, `cancel`, `helperAction` and `openSettings` should keep passing without change. That confirms each button still reaches its own callback and the wiring was not swapped.